In the eel store scene, the net on the wall is drawn as a flat grid of thin strokes filling a rectangle, so it reads as a lattice or window rather than a hanging fishing net. It should look like a net hung from the wall and sagging under its own weight.

Right now EelStore builds the net mask with a loop over k from 0 to 7. Each pass adds a nearly vertical stroke from y 14 down to y 60 and a nearly horizontal stroke spanning x 94 to 138, all 0.5 wide, and the mask is painted OchreDark. The outline stays a rectangle, so nothing suggests slack. I'll replace it with a closed outline: a straight top edge from (94,14) to (140,14), then two CubicTo curves that drop to a low point near (118,66) and climb back to the start. That gives the swag shape. Inside it I'll use PaintWith and a diamond pattern taken from Frac((x+y)/6) and Frac((x−y)/6) below 0.14. The mesh then clips to the outline without any per-strand geometry.

A procedural fill is cleaner than hand-placing curved strands, since the strand count would have to match the curve. Barrels already use the same PaintWith-plus-Frac approach for their bands. Where the net hangs, a 1.2-wide Peat stroke from x 92 to 142 at y 14 covers the top edge. The second CubicTo has to end exactly on (94,14) so the outline closes cleanly. A render check should show a curved lower edge and diamond cells near the 6-unit period.